The world object does not yet hold the athletes. Nothing reads the player profiles, so a race has no athletes to work with. The world should own an athlete manager alongside the level and the level objects. At start-up it should read the player profiles, split them by sex and load their textures before the shaders are loaded. The program should end when there are no athletes. The manager uses shaders, so it must release them before the world gives every shader and texture back. Otherwise those resources are leaked or freed out of order.

Today N_World owns the shader manager, text batch, frustum, level and level object list, and points at a camera and the texture manager it is given. Init starts the text batch, loads the shaders and purges textures. Its comment says athletes are among the things not loaded yet. The destructor clears g_scene, resets the shader reference counts and reloads, so every unreferenced shader and texture is freed. Athletes have to join the world, and their manager is built on the shader manager.

I will add a unique_ptr to an N_AthletMng member, constructed from *m_shaderMng. It has to be declared after m_shaderMng so that reference is valid, and placing it after the level objects gives that. I also expose it through an AthletMng() accessor, next to Level() and LevelObjects(). Leaving destruction to member order is not enough. The destructor body runs the shader manager's final cycle before any member is destroyed, so shaders the athlete manager still references would survive that cycle. I therefore reset m_athletMng explicitly right after clearing g_scene and before ResetRefCounts. The figures will later have to go before it.

In Init, parsing the profiles, splitting by sex and loading textures happen before LoadShaders, so the shaders they request are loaded in the same pass. The header comment should note that Init ends the program when there are no athletes. That behaviour probably sits inside the parse or split step, and I still need to check it. A test should confirm that an empty profile file stops start-up. It should also confirm that after the world is destroyed, no shader or texture reference remains.